Reading past the end of a text file with TextFileReader::readLine currently raises the generic "invalid argument" error. Callers should instead get the standard BASIC-style "Input past end of file" error (number 62), so scripts can catch that condition and tell it apart from genuine argument mistakes.

Today TextFileReader::readLine is documented to raise kErrInvalidArgument when it is called while atEnd() is true. That lumps end-of-file in with ordinary bad-argument failures, so code handling errors by number cannot tell "no more input" from a real misuse. The ErrorNumber enum has no entry between kErrDiskFull (61) and kErrPermissionDenied (70). The conventional number for "Input past end of file" is 62, so I add that constant in numeric order with its message in the comment. I also update the readLine comment so the contract names the new error.

The readLine implementation, which is probably in the matching source file, has to raise the new code instead of kErrInvalidArgument. Any table mapping error numbers to message text needs an entry for 62, and existing callers or tests that expect kErrInvalidArgument at EOF need a look. A test should open a short file, read every line, and then check that one more readLine call fails with error 62 and the "Input past end of file" message. It should also check that an empty file fails the same way on the first read.